Under a real X window manager that draws a title bar, the KRN DXP panel window does not come back where it was left. On each start it sits higher by the height of the title bar, so after a few sessions it has crept up the screen. The offscreen platform draws no frame, so existing tests cannot catch this. Starting and closing the panel repeatedly should leave the stored Top and Left unchanged and put the frame back at the same spot. There should be a regression test that runs under a real X server with a decorating window manager.

The window's place is stored in the panel's settings under Main/Top and Main/Left. The symptom is an upward walk of exactly one title bar per start. That points to the place being set by one measure and read back by another, for example set as the frame's outer corner and saved as the client area's corner, or the other way round. With no decoration the two measures agree, which is why the offscreen runs in this test program cannot show it. The fix in the program itself means making placement and saving use the same measure. That code still needs a look where the panel restores and stores its geometry. Here I am adding the test that pins the behaviour down.

A test has to have a real decoration, so it needs an X server and a window manager. Xvfb is easy to start headless, and `-displayfd 1` makes it print its display number on stdout, so no display number has to be hard-coded. I start it with a 1600x1200x24 screen and no TCP listening. twm is small and always reparents into a frame with a title bar, which is the case that matters. I read the result with xwininfo instead of asking the program, because the program's own view is the thing under suspicion. If any of the three tools is missing the test skips and names the packages. I run twm and the panel with the display variables stripped by `withoutDisplay()`, then DISPLAY set to the new server and XDG_CONFIG_HOME set to a temporary directory. That way the real user's settings are never touched and I can seed the file with Top=200, Left=300.

xwininfo gives the absolute upper-left of the client and its position relative to its parent. Under twm the parent is the frame, so absolute minus relative is the frame's inside corner. I treat a missing field, or a relative Y that is not positive, as "not mapped or not yet reparented" and retry. The check then allows for the frame's border. If the outer corner sits at the stored point, the inside is offset by one border width, the same across and down. So I require equal x and y offsets between 0 and 10. A title bar shows up as a larger y than x, and that is exactly the creep. A fixed offset tied to twm's defaults would be brittle; the equal-and-small rule is not.

Each round starts the panel and waits up to 30 s for placement. It then sends SIGTERM, the orderly stop already tested elsewhere in this file, and expects exit code 0 within 60 s. Finally it reopens the conf file with QSettings and compares Top and Left with 200 and 300. Three rounds are enough to show no drift. A single round would only show the first placement, not the save-and-restore cycle. The failure message includes the round and the frame inside actually observed, so a creep can be read off directly.

Cleanup needs care. The server and window manager must be stopped even when a QVERIFY returns early. A small RAII struct terminates each process, waits, then kills if needed. It is declared so that twm is stopped before Xvfb.

The new parts need QRegularExpression, QSettings, climits for INT_MIN as a sentinel, and optional for the lookup result. The test is declared among the private slots. KRN_DXP_PATH is already used to find the program.